The receive watchdog runs on a real-time Timer. It is restarted on every receive event, which can happen hundreds of times a second. Each restart currently re-registers the underlying QTimer, and that cost shows up in profiling. Restarts should become cheap while keeping the behaviour exactly as it is now. A timer that keeps being restarted faster than its interval must never tick. It must tick one full interval after the last restart and then keep its regular cadence. A real-time test should hold this in place.

Right now RealEngine::start just calls m_qtimer->start(ms), so every watchdog restart stops and re-registers a QTimer. I want to keep a deadline on a QElapsedTimer and re-arm the QTimer only when I must. That means when it is inactive, or when it is armed to fire later than the new deadline (the m_armedUntil > m_deadline case). Otherwise the QTimer still fires early. Its timeout then checks whether the deadline has passed. If it has not, the timeout re-arms for the time remaining and does not fire. I prefer this over throttling restarts or using a coarser timer type, because the tick moment stays exact while most restarts only write two integers.

There are edge cases. After an early timeout the re-arm leaves the QTimer on a shortened interval. So when it finally fires, it has to switch back to m_interval, or the cadence after the first tick would be wrong. If the interval already matches, the next due time is simply now plus the interval. Changing to a shorter interval must arm right away. The existing firing and alive guard has to move into the new onTimeout intact, so that deleting the timer from inside a tick handler still works. stop() can stay as it is.

The test uses real time. It restarts a 200 ms timer every 20 ms for 600 ms and expects no tick during that time. It then expects the first tick at least about one interval after the last restart, and a second tick one interval after the first. On a loaded machine the restart loop may stall, so the test skips if any gap between restarts reaches 150 ms.